The test and benchmark harness that draws level frames keeps its own copy of the game's frame-step switches. It holds the same pass toggles under its own names, and "only the room" is really the game's "only screens". Every call has to be copied field by field into the game's struct, so a new pass in the game can silently fail to reach tests. Tests and benchmarks should take the game's own step struct directly. The test-only room-floor forgetting should stay available as a separate option.

Today levelframe::FrameSteps repeats room, planarShadows, shadowVolumes, bars and effects, calls onlyScreens by the name onlyRoom, and adds forgetRoomFloor. DrawFrame builds a WorldFrameSteps from it field by field and hands forgetRoomFloor to the PassClock. That copy is the weak point. Any step added to WorldFrameSteps needs a matching field and a matching line here, or it can never be switched off from a test. I mean to pass WorldFrameSteps straight to UpdateAndDrawWorld. forgetRoomFloor is not a game step, since it only feeds PassClock. Adding it to the game's struct would push test concerns into the game, so it becomes a trailing bool on DrawFrame that defaults to false. It goes after the times pointer, so existing calls with no arguments keep working.

Every caller has to follow. Designated initialisers change from onlyRoom to onlyScreens. Places that declared levelframe::FrameSteps now declare WorldFrameSteps, and each of those files has to include game/WorldFrame.h. In this picture test, Draw gains a forgetRoomFloor argument and passes nullptr for times, and the edge-pixel test calls it as Draw({}, true). The existing pictures should come out the same: the room-only picture, full and no-planar-shadow frames, and the few differing edge pixels with the floor forgotten. That checks that the pass-through kept each toggle's meaning.